Several stereo effects carry a public per-frame processing method, plus a one-frame step on their helper networks, that exists only as the bit-exact reference for their vectorised block loops. The plain reverb does this through a template that serves both the normal and the octave modes. These reference forms enlarge the shipping classes' interfaces and the compiled code without being used in normal processing. I want them out of the production classes while tests can still check each block loop against a frame-by-frame form. Runtime output must not change. Where a per-frame path is still needed for real processing, it stays.

Today `StereoReverb::run<kOctave>` is one templated frame loop. The octave branch calls `ReverbNetwork::runDouble` and blends the plain input as the dry signal. The other branch calls `ReverbNetwork::run` and blends the offset input. The public `processFrames` is documented as the per-frame form the block loop must match bit for bit, so it probably drives the non-octave instantiation. The normal reverb is already processed by `runPaired`, which puts both networks side by side in vector lanes. In the related sources the SSE2-only blocks give way to portable lane wrappers, so the non-octave frame path probably no longer serves as a fallback either. That leaves `ReverbNetwork::run` and `processFrames` as test scaffolding living in the shipping header. AutoPan and RotarySpeaker (with `RotaryRotor::run`) are in the same position.

My plan is to drop `ReverbNetwork::run` and `processFrames`. The template collapses into a plain `runOctave`, because the octave mode really does run frame by frame in production. `runOctave` keeps the `ready()` check that falls back to `passDry`, keeps the plain-input dry blend, and keeps `flipDenormalOffset` at the end. The reference forms move to a test-side struct that the classes befriend, so tests can still reach private state such as `left`, `right`, `length` and the gains. I considered keeping the template and only making `processFrames` private. I rejected that because it leaves dead production code and still couples the class to the tests.

EightTapsReverb is different. Its `processFrames` stays public because `process` itself uses it when a tap is shorter than two frames, so I only update its comment to say so. The tests need rewriting against the new helper. They must pin down that `runPaired` still matches the frame-by-frame network bit for bit, with `allowWideLanes(false)` and with wide lanes where AVX exists. They must also check that the octave mode's output is unchanged, including the not-ready pass-through.